When an upload is cancelled and the server refuses to delete the leftover part file, the message says "it could not be removed." and then tacks on raw server error text. The user should instead be told plainly that the server refused to delete it. A genuine failure to ask should still report its reason.

Today afterStop tries ftpDelete on the part file. If that fails, it always builds the same sentence: "it could not be removed." followed by removed.error. That treats two cases alike. In one, the server answered and refused. In the other, the request itself failed. For a refusal, the appended error is just server noise, and the "nodelete" test case only passes because it checks startsWith. I plan to branch on removed.failure. When it is Failure::NotFound, which is probably how a refused delete is classified, the message ends with "the server refused to delete it." with nothing after it. Otherwise it keeps "it could not be removed. " plus the error. The sentence stem stays shared, and only the tail is chosen.

The test should now compare the full error with EXPECT_EQ for both cases, so the clean, exact wording is pinned down. partLeft stays true in the refused case.